A liquid temperature that comes back from the root search a hair colder than the lowest liquid temperature (within 0.02 F) is only snapped back to that coldest liquid inside the loop failure check. Other code paths that get a liquid temperature need the same snap-back without the failure check, so that such rounding is not read as a missing state.

Today `liquidLoopFailed` does two jobs. It takes `lowestLiquidTemperature()`, and if `t` lies below it by at most 0.02 F it sets `t` to that lowest value, through `fallbackTaken`, and blanks the message. Then it hands off to `failed` with the bounds -300 F and `ts`. Some callers probably need only the first job, the snap-back to the coldest liquid, either because they check bounds differently or because they do not check at all. The only way they can get it now is to copy the logic.

I will move the snap-back into its own inline function that takes `t` and `message` by reference and returns nothing. `liquidLoopFailed` then calls it before `failed`, so its behaviour stays the same. I am not adding a flag to `liquidLoopFailed` to skip the check, because a separate function is clearer. The comment needs to cover both functions. The edge cases stay as they are: exactly `lowest - 0.02` still snaps back, anything colder does not, and the message is blanked while keeping its length. A test should pin down that `t` just under the lowest value becomes the lowest value with a blank message, and that `t` beyond the 0.02 F margin is left alone. I still need to find the new callers.